The form keeps its own FileNo number alongside the terminal's data file, and the two can disagree. A test helper even has to check that they agree. The open data file should be the only record of whether a file is open, so that the duplicate state goes away.

Today the startup test asserts `f.FileNo == -1` after the first start to say no data file is open. Elsewhere `CheckForm` has to cross-check that `FileNo < 0` matches `!tt.terminal.dataFile.IsOpen()`. That second flag is redundant state. The load code reads it too: `Begin` returns early on `f.FileNo < 0`. I mean to drop the form's FileNo and ask `dataFile.IsOpen()` directly. I prefer that to keeping FileNo and syncing it more carefully, because the sync is exactly what can drift.

In this file the only change is the startup expectation. After the six defaults are written and the main menu shows, the assertion becomes that `tt.terminal.dataFile.IsOpen()` is false. The other tests that assert FileNo need the same rewrite: settings failure, data directory open/close, file work, and read-into-file. The consistency check in `CheckForm` also goes. Any production code that still reads FileNo needs a look before the field is deleted.